The caller window keeps the draw and the game's log as two separate things, and every place that calls a number, takes one back, resumes a saved game or records a claim has to remember to update both by hand. When one is missed or runs out of order, the record's call times, take-backs and claims can drift from the calls that were actually made. The draw and its log should move together as one game being called, so that the record always matches the calls. Behaviour seen by the host should not change.

Today CallerWindow holds a CallerDraw in a unique_ptr named Calls and a separate public GameLog named Log. Next draws through DrawNext and then writes Log.Called with a fresh timestamp. Undo reads the last call text, asks Calls->Undo, then writes Log.Undone. Play replaces *Calls with the resumed draw and separately loads the saved log and calls Log.Follow. The claim paths, ConfirmWinner and the ClaimCleared handler, write Log.Claimed directly. Each pair is kept in step by hand, and any new caller of the draw would have to repeat that bookkeeping.

I want one owner, a CallingSession, holding both the draw and its log. It should call and log in one step, take back and log in one step, and go on from a saved state together with its saved log. Its Call takes a random number, the time and an optional filter. So DrawNext takes the time once and passes it in. Its skip filter reads the words through Session->Draw() instead of the old pointer. Next no longer logs anything itself. The claim handlers go through Session->Claimed, guarded by a null check, because a claim can in principle arrive before any game has been set up. DrawNext has no such check and relies on Next having already returned when there is no draw.

To keep the rest of the window readable, I replace the Calls member with a private Calls() accessor that returns the session's draw or nullptr. Every other Calls-> becomes Calls()->, and Draw() keeps its public signature. The public Log member becomes a const Log() accessor that returns an empty static GameLog when no session exists. Callers such as SaveRecord and tests probably read Log as a field, so those still need updating to call it.

Tests should check several things. A call records its word and time in the log. A take-back removes the call and records an undone entry at the time given. Going on from a stopped game restores both the called numbers and their saved times. Claims confirmed or cleared appear in Log(). Before any game, Log() is empty and Draw() is null.